Converting a statement with many documents builds a fresh Python str for every field of every document, even though values like dates, kinds and account numbers repeat heavily across documents. This wastes time and memory. Documents of one statement should reuse equal strings, while attribute values stay the same.

Today convert_documents walks the vector and hands each Document to detail::new_document on its own. The document getter then calls str_or_none on the field's text, so every read allocates a new str. Nothing is shared between documents, even when the same date or kind appears hundreds of times in one statement. The hook path, PythonHook::attributes_dict, has the same problem and gets a cache of its own.

I want one cache per statement, built once from documents.size() and given to every document. It has to be a shared_ptr because each DocumentPayload outlives the conversion and reads lazily, possibly long after the list is returned. The cache can be null, and the getter must then fall back to a plain str. An empty documents vector still creates a cache; that is harmless but probably worth a look. A test should check that equal field values read from different documents of one statement compare equal and come back as correct strings. It should also check that absent optional fields still return None.